Scans spend too much on their hot path. Every file walked allocates a string just to be counted by extension. Content comparison still hashes whole files through a hasher set up for the list. The hold-after-N-files test hook is not sound if the gate is passed from more than one thread. I want cheaper scans that still count and compare correctly, and a hold that fires exactly once.

Today `PassPauseGate` reads `m_holdPending` as a plain flag, compares `m_files` to `m_holdAfterFiles`, and then clears the flag. If several walker threads reach the gate together, two of them can both see it set, so they pause twice and call `m_onHold` twice. I want the first check to stay a relaxed load, so the common "no hold pending" case costs no read-modify-write on every file. After that, an `exchange(false)` decides which single caller wins. This needs `m_holdPending` to become a `std::atomic<bool>` in the header, and `SetHoldAfterFiles` probably needs a look so it stores into it correctly. A test should pass the gate from several threads and check that `m_onHold` runs once.

`WalkAndCompare` installs a content hasher that reads each whole file with `CFileHasher::HashFile` under the list's cancel flag. The staged comparison now reads only the parts needed and runs on a worker pool, so this lambda goes away. I still need to check that `CDupList` no longer expects `SetContentHasher`.

The walker's `onFile` hook builds `std::string(name)` for every file only to hand it to `CFileTypeStats::AddFile`. `AddFile` now takes a `string_view` and finds the extension key in a stack buffer, so I pass `name` straight through. Stats tests should confirm that extensions still fold to lower case and are counted the same way.